OpenedFile lives in the entry module, but it is a data-layer concept. Code outside entry that needs it has to reach into the UI-facing layer. It should belong to the data namespace, so that data-level code can use it without depending on entry.

Right now ControlRun and InterFormControls include "entry/OpenedFile.h" and use OpenedFile unqualified, because they sit in zemor::entry too. Once the header moves to data/ and the class moves into zemor::data, both files have to include "data/OpenedFile.h". They also need a using declaration, data::OpenedFile, next to the data::FileId one they already have, so the existing bodies compile unchanged. I prefer this to spelling out data::OpenedFile at every use, because it keeps the edit to the include block and the using lines. The include also moves into the alphabetical data/ group. Every other includer of the old header probably needs the same treatment, and I still need to grep for those.

The change is behaviour-neutral. No test is needed beyond the existing suites building and passing. The TextLineFile::writeTextLines consolidation and the test tweak for forms without data files travel alongside it, but they do not touch this file.